The tape drawing helpers take each line's kind as one packed integer code. Operations, the pending-result and error markers, and total lines all share it, and a total line hides its item count inside the code. Dark ink is a separate bare boolean. Callers can pass codes that mean nothing, and "code 1..6" or "minus 100" rules are easy to misread. I want each tape line to carry a typed kind, its item count and its ink as separate fields. Drawing, overdraw, line spacing and printing should behave exactly as they do now, but without magic numbers.

Today `MarkKindOf`, `IsOverdrawn`, `PendingTextAfter`, `NextLineCentre` and `TotalCountText` all take an `std::int32_t op`. `MarkKindOf` switches on the `tape_code` constants and sends anything unlisted to `MarkKind::Total` through `default`. `IsOverdrawn` relies on the numeric ordering `kSubtract..kMemoryAdd`. `TotalCountText` subtracts `kTotalBase` in 64 bits. `DrawTapeLine` receives text, op and a `clr` flag separately. The screen tape and the print path both pull `NumStr`, `Op` and `CLR` out of a `TapeLine` only to hand them back.

The root problem is that one integer encodes two things, the mark and the total's count, plus an implicit range trick. I'll move the helpers onto a `TapeMark` enum and keep the count as a plain `itemCount`. The call sites are only the tape and the printer, so I'll make `DrawTapeLine` take the `TapeLine` itself rather than adding yet another parameter. I could keep the integer and just add named helpers around it, but that still lets garbage codes through and keeps "default means total" alive. With an enum, `MarkKindOf` can list `TapeMark::Total` explicitly, drop `default`, and return `Total` after the switch. The compiler can then warn when a new mark is left unhandled.

The overdraw rule needs care. The old range test depended on the numeric values, so I'll spell out exactly Subtract, Add, Divide, Multiply, MemorySubtract and MemoryAdd. I still need to confirm against the old constants that these are the same six codes. The `LineFrame` ink comment and the `IsOverdrawn` comment should stop talking about codes. Inside `DrawTapeLine`, the glyph lookup indexed `kGlyphs` by the raw op, so it has to be re-keyed by mark. The dark-blue choice has to come from the line's ink rather than `clr`. `CalcTape::AddLine`, `EnsureCentresFollowReplay` and `PrintTape` need the field renames (`text`, `mark`, `itemCount`, `ink`). Whatever feeds entries into the tape must probably split the old totals into a mark and a count.

Tests should pin down several things:
- `MarkKindOf` for every mark.
- `IsOverdrawn` is true only for those six marks with matching text, and false for Equals, Percent, memory recall and clear, ClearAll and Total.
- `PendingTextAfter` returns text only after a pending result.
- `NextLineCentre` gives the total spacing only for a total line.
- `TotalCountText` prints the count as given, including zero.
- Printed and on-screen centres still agree.